A layer stack, whether loaded from a stack file or carried in a parameter file, cannot yet be put into the window's parameters. The panel only knows medium 1 and medium 2, so a specimen of films and solids under the coupling fluid has nowhere to go. The parameter file also does not keep such a specimen, or the wave being shown. Loading a stack should fill the panel the way its spin boxes would hold the values, and keep any further layers as the specimen. Values the panel cannot hold should be refused with a clear message. Saving and reopening should give back the same parameters.

Today the parameter file can carry a `layers` array, and `ReadParameterFile` reports whether one is present. There is also a way to turn the panel's media into layers (`PanelLayers`). What is missing is the other direction: a stack becoming `Parameters`. `Parameters` needs a `specimen` for anything past two fluids, and a stack rebuilt from parameters should show that specimen. I am adding `ApplyStack` and `StackOf` next to `PanelLayers`, and the tests in this file should fix what those two do.

The first layer is always the coupling fluid and becomes medium 1, with its values rounded to each box's decimals. Thickness goes into Z1, `speedL / f` into Lambda1, `density·speedL·1e-6` into R1, and `alphaL` into Alpha1. With water at 1482 m/s, 998 kg/m³ and the default frequency, that gives 14.82 and 1.48. If the stack is exactly two layers and the second is a fluid, that second layer is medium 2 and the specimen is emptied. The example oil shows the rounding: 17.404 becomes 17.4. Anything else goes whole into `specimen`, and medium 2's boxes show its first layer clamped into their ranges rather than refused. That is the right choice, because the real value is kept in the specimen and the boxes only display it. A 0.5 µm gold film therefore leaves Z2 at 1 and Lambda2 at 32.4. `TotalDepth` should still add up the true layers: 2500 + 0.5 + 300. Reapplying a two-fluid stack must clear the specimen again, so a stale specimen cannot linger.

I could instead clamp medium 1 as well, or check ranges before rounding. Medium 1 really drives the computation, though, so a coupling fluid it cannot hold is an error. I check after rounding, which is what the box would actually hold. That explains the first refusal case: a 0.4 µm fluid rounds to z1 = 0, which is out of range. The other two cases are a density that makes r1 = 150 and a 5 m/s speed that makes lambda1 = 0.05. The message names the layer by its 1-based number, then the input's option name and the value, then the range. The test checks a phrase of each message.

`StackOf` takes `PanelLayers`. When a specimen is present, it drops the panel's medium 2 and appends the specimen. The first layer is rebuilt from the rounded boxes, so its `speedL` should come back as 1482 only to within floating-point error, while the specimen's layers come back exactly.

The round trip is the part most likely to break quietly. `ParameterFileText` has to write the specimen's layers and the wave, and reading it back through `ReadLayers` at the file's frequency and then `ApplyStack` must give the same specimen, `Wave::Shear` and identical `values`. The defaults have no specimen, so their file should carry no layers and no "wave" key. Probably the wave is written only when it differs from the default, and that writer still needs a look. The test specimen includes a hand-written solid with no material name, so nameless layers survive the round trip too.

Elsewhere, the geometry code needs to refuse a specimen under the specified model and warn about critical angles and thin layers. Those have their own tests. This file only needs the `sim/Materials.h` include for `MaterialByName` and `LayerSpecOf`.